Windows in the headless backend draw nothing anyone can see. Device contexts from GetDC, GetWindowDC and BeginPaint do not reach a window's pixels, and tests cannot screenshot the virtual screen. We want drawing to land in the top-level window's pixels, clipped correctly, so rendering can be tested.

Today the Desktop tracks timers and input state but has nothing for device contexts. Each Window is about to gain a backing bitmap, a damage region, an update region and an optional shape. The headless backend is about to copy presented damage into per-surface pixels and composite them into a screenshot. What is missing is a link between a DC handed to application code and the part of the root window's backing bitmap it may draw on. I plan to keep a list of records on Desktop. Each record holds the owning hwnd, its top-level root, a gfx::DeviceContext that owns the drawing state, and a visible region. The region is in backing-bitmap coordinates, not window coordinates, because children share their root's bitmap.

A flat vector is enough, since few DCs are live at a time. The records must be dropped when ReleaseDC or EndPaint runs, and probably when the window or its root is destroyed, so that no DC keeps drawing into a freed bitmap. The visible region should be the client area for GetDC, the whole window for GetWindowDC, and the update region for BeginPaint, each cut by the window's shape and by its ancestors. Tests should check that drawing through a child's DC shows up only inside the child's area in WindowShot, and that Screenshot honours the shape and alpha.